Registration currently stops working after a fixed number of windows, 100. A window registered past that point is left unsubclassed: its key messages go straight to the window and no handler is told. A second registration of an already registered window also needs a free slot, so it fails quietly once the table is full. Applications with many windows cannot depend on this. Registration should work for any number of windows. Each window should report to its handler, a repeat registration should hold and release its reference like any other, and unregistering should leave nothing behind.

Today the registrations live in a table of 100 entries. The existing test fills it and then checks five things. An extra window keeps its original window procedure. The global reference count stays at 100. The key-down reaches the window itself. A second registration of the first window leaves the count at 100, so it takes no slot and no reference. Only "handler 0" reports. These are the limits of a fixed-size table, and the test presents them as the intended behaviour for a full table.

I want the table to grow. Raising the constant would only move the cliff. Any fixed bound brings back the silent failure for a large enough application, and the failure is invisible to the caller. Growing means the storage can move while registrations exist. Code that reaches an entry from inside a window procedure probably must not keep a pointer into the old storage across a resize, and I need to check how lookups are done. A repeat registration of the same window then gets its own entry and its own global reference. The earliest registration stays the one that reports, and the window has to be unregistered once per registration before it is fully handed back.

The test should pin down the places a growth bug would show. I register 150 windows, which is more than the old 100 and passes through several growth steps. I then send a key to windows 0, 99, 100 and the last one. Indices 99 and 100 sit on either side of the old limit. Each must produce exactly its own handler's press notification, and the window must not see the WM_KEYDOWN itself. The repeat registration on window 0 must raise the live reference count to 151. A key-up on that window must still be reported by "handler 0". I unregister window 0 one extra time and then every window. Each window must get its original procedure back, and the live global references must end at zero, so neither the growth nor the duplicate entry leaks anything.

Other expectations move in related code. The library no longer holds java.awt.Component globally, so the shared teardown and the AWT path test expect no global references at all. The two-copies test also changes. When a copy's registration becomes the active one again after the other copy unregisters, it is handed the press it missed together with the release. I keep the file header comment in line with the new test, which now covers many registrations rather than a full table.